Building the search index reads every page's text through the page store, and each read goes through GetPage. With a file cache or a loaded saved file, this leaves every page built and cached while the index reads. A caller that only looks at a page once should be able to read it without the store keeping it.

Today the abstract page interface offers only GetPage(index). Its contract returns a page object the store keeps, so a one-time reader such as TqvxSearchIndex::pageText forces the store to build and hold the page. I want a read-only, non-retaining path. Returning a temporary pointer would make its lifetime unclear. So I am adding a callback form, ReadPage(index, read), which hands the page to read for the duration of the call only. The store can then build it, run the reader, and take it apart afterwards. The default implementation simply calls read(GetPage(index)), so existing stores keep working unchanged. A concrete store can override it, probably by forwarding to its own ReadPageObject, which uses the cached page when there is one.

The nullptr case has to match GetPage: read gets nullptr when there is no page. Readers must neither keep the pointer nor modify the page. The search index's pageText has to switch to ReadPage. That needs std::function, so the header includes functional. Tests should pin down three things. A page read for one look must serialize the same as the cached page. Such a read must leave the cache untouched. Pages read back from the file cache or a saved file must export the same objects as pages rebuilt afresh.